The font generator keeps a small table describing each bitmap font it writes, and the type behind that table has a name that oversells it. It reads like a full font specification. What it really holds is the output file name, the fixed cell size, the offsets, the size to render at and the allowed advance range. Anyone reading the rendering code has to work out what "spec" means. I want the type and the variables that use it to be named for what they describe. The generator's output and its messages must not change at all.

Right now the generator loops over a two-entry table, `FONTS`, whose element type is `FontSpec`. Each entry names an output file ("font1001.bmpf" or "font1002.bmpf") and gives the cell width and height, a horizontal offset, a baseline offset counted upward from the cell's top, a pixel size, and a minimum and maximum advance. `Render` takes one of these as `spec`. It sets the FreeType character size from `spec.pixelsize` and writes a header holding the glyph count and the four cell parameters. Then it places each glyph's bitmap into a cell of exactly `cellwidth` by `cellheight`, clamping the advance to the min/max range. `main` walks the table, renders each entry and writes the result under the name taken from the entry.

The problem is naming. "Spec" suggests the description of a typeface, but the face comes from the command line. Almost every field is about the fixed grid each glyph gets squeezed into and how it sits in that grid. When I read `spec.cellwidth` next to `g->bitmap.width` it isn't obvious at a glance which side is the font and which is the destination layout. I'm renaming the type to `FontCells` and every parameter and loop variable from `spec` to `cells`. Expressions like `cells.cellheight` or `cells.baselineoffset` then read as properties of the target cells.

I did think about narrower options. I could rename only the variable and keep the type, or split the struct into a cell-geometry part and a rendering part (name, pixel size, advances). Splitting would mean touching the table's aggregate initialisers and `Render`'s signature, which is a structural change for what is a readability issue. The fields other than the name are also used together in one place. A plain rename of the type and its three uses (`FONTS`, `Render`'s parameter, the range-for in `main`) is the smallest change that fixes the reading problem. I'm also leaving the field names such as `cellwidth` and `baselineoffset` alone, because they already say what they are.

The struct appears to sit inside an anonymous namespace near the top of the file. If so, no other translation unit can refer to it. Still, I'll grep the project for `FontSpec` to be sure nothing else spells it out. Inside `Render` I have to check that introducing `cells` doesn't shadow or collide with anything. The locals there are `count`, `baseline`, `c`, `g`, `advance`, `left`, `wide`, `top`, `below`, the loop indices and `bx`, `by`, `a`, so `cells` is free. The same goes for the loop in `main`. Every `spec.` access has to change, including the ones in the cell-fitting logic: the right-edge adjustment for wide glyphs and the upward shift for glyphs reaching below the cell. A missed one would simply fail to compile, so the compiler will catch any stragglers.

Behaviour must stay identical. The header bytes, the glyph order, the clamping, the placement arithmetic and the error texts ("cannot be rendered", "cannot be written", the open failure) do not depend on the identifier names. The error for a failed render still prints the entry's name field, now reached through `cells.name`, and the output path is still the directory argument, a slash and that same name.

The check worth having is byte equality. I'll run the generator on the same input font before and after, and the two .bmpf files it writes should match exactly. If there's an existing golden comparison for these files, it should keep passing untouched. A clean build with warnings enabled also confirms that no shadowing was introduced by the new variable name.